The command line can print the 試算表, 月次推移表 and 仕訳帳 to PDF, but it cannot print the 決算書. I want `--balance-sheet` and `--income-statement` with `--pdf FILE` to write a proper PDF: the 貸借対照表 in 勘定式 on A4 landscape, and the 損益計算書 in 報告式 on A4 portrait. This gives users a printable statement and not only CSV.

This header declares the per-report PDF printers that the command-line modes call: PrintTrialBalancePdf, PrintTrendPdf and PrintJournalPdf. Each one takes the CommandLineContext, the target path and the built report. The new balance-sheet and income-statement modes need a matching entry point, so I'm adding PrintStatementPdf, which takes a ledger::Statement, and including Statements.h for that type. A single function covers both kinds. The statement carries its kind, so the printer can choose 勘定式 landscape or 報告式 portrait, and the message can use StatementTitle(kind).

Other places have to change with it. The text-only build needs a stub that calls NotInTextProgram, like the others have. The printing build implements the function by passing a one-element list to PrintStatementsToPdf. That is the same routine the year archive uses for its combined 決算書 PDF, so the two outputs cannot drift apart. A test should confirm that each kind comes out on the correct orientation, and that a failed write goes through pdfNotWritten.